For every Shift-JIS line, the scenario reader walks the whole line a second time just to learn whether it holds a character outside JIS X 0208. Most lines hold none, so this repeated pass is wasted work on large sources. The answer should come from the decoding pass that already reads each line, with exactly the same findings as today.

AppendEscaped already walks every byte of a line. For each double-byte character it looks up the preferred code in pair_code_ and escapes a trailing 0x5C. The test for characters outside JIS X 0208 is a separate IsOutsideJisX0208 in the reader's anonymous namespace. I will move that predicate into the shared header beside IsLeadByte. AppendEscaped then gets an optional bool pointer, defaulting to nullptr, so existing callers keep working. The function writes the result only when it returns true. ReadLine clears its line flag before each read, so a failed read leaves it false. The test must look at the bytes as written, read[0] and read[1], not at the mapped preferred code. A character whose preferred code lies in another range should still count by how the author wrote it.

This is the hot loop, so I will not call the predicate for every pair. One range check on the lead byte comes first: from 0xED, or 0x85 through 0x88. It is marked unlikely, and only then is the full predicate called, since 0x88 also depends on the trail byte being below 0x9F. A lead byte at the end of the line still returns false before that check. The UTF-8 path re-encodes text, so "as written" means something else there. That path passes no pointer for now, and the UTF-8 detection of these characters needs a look. Tests should cover lead bytes 0x87, 0x88 with trail 0x9E and 0x9F, 0xED and 0x84, an ASCII-only line, and a call with nullptr.